The Win32 paint tests use two separate cases that each build the same Scene, one for back-to-front ordering with clipping to the picture box and one for how pictures stretch and blend. The same pattern shows up elsewhere, where small tests repeat a whole setup to check one more thing. I want the paint checks folded into a single test that keeps every existing assertion, so the suite builds fewer scenes and reads as one story about painting. No behaviour should change.

Right now the first test makes a Scene, adds a Shape called "front", checks the draw order and clipping, and ends with ZOrderFront on scene.shape and a check that the pixel at (160, 80) is green. The second test makes a new Scene, gives scene.picture a 2x2 bitmap of quarters, and checks that each source pixel covers a whole 20 by 20 block from the holder at (10, 40), with no smoothing. Then it checks alpha blending: half-transparent red over the white holder, and a clear picture or no picture leaving the holder unchanged. Nothing in the second test needs a fresh scene, except that the earlier steps might change state it reads.

The plan is to merge them. I remove the closing brace and the second Scene, put a comment where the picture section starts, and rename the test to cover both claims. I'm not using a fixture or a helper, because Scene is already the shared setup and a fixture would only make each test build its own copy again. The main risk is leftover state. The picture section reads scene.picture, the quarters bitmap is drawn inside the holder box, and the earlier steps moved scene.shape and added front. I should confirm those elements don't overlap the sampled pixels near (15..45, 45..75). The ZOrder check samples at (160, 80), which is probably well away from that area.

Inside one scope the name cases could clash with, or read badly next to, names from the first half. I'll rename it to quartersAt. The test should still assert every original pixel colour unchanged, including the boundary pair (29, 59) as red and (30, 60) as navy.